When a beam is handed over to the depth-dose program and answered, but that row is never added, the answer file stays in the working folder. If the next row is then handed over and "add" is pressed before the depth-dose program answers, the old effective dose is taken for the new row. A new hand-over should never pick up an earlier answer. If the old answer cannot be cleared, the hand-over should stop and say which file is at fault.

Today Command11_Click builds the hand-over record and writes it atomically, but it leaves any earlier effective-dose file in place. The add path probably just reads whatever file it finds, so a stale answer for row 1 is taken for row 2. I clear the old answer file in Command11_Click before the hand-over file is written. If the removal fails, I throw a FileError that names kEffDoseFileName with the system message, so the existing catch shows the HandoverNotWritten text with the reason on the next line. Nothing is written, nothing is launched, and Command11 stays usable. I remove the file in the main program, and do not rely only on the depth-dose program deleting it at start-up. The depth-dose program is also being taught to do that, but the user can press add before it has even started. A missing file is not an error, because remove with an error_code only sets the error on a real failure.

The test I add reproduces the sequence. It hands over row 1, answers it, then presses Command2 and Command3, probably to move on without adding. It hands over again and checks that the answer file is gone and that there have been two shell calls. Pressing add must then show "Effective dose in not calculated" and leave ResEffectiveDose[2] at 0.0. For the failure case, I put a directory with a file inside it where the answer belongs. The test checks that the message starts with the fixed text, names the file, and brings no third shell call, with Command11 enabled and Command5 disabled.